Search for Selection builds its search string wrongly. It keeps the raw codes of the selected letters, so pointed letters and dagesh do not come through as bare letters. It can cut a word in half when the string's room runs out. It also drops the part beyond the first paragraph without telling the reader. Separately, other programs can still paste a passage after the reader's selection has been cleared or its lesson has changed. Search for Selection should look for bare letters in whole words and say when it searches for less than the selection. The desktop's primary selection should be given up once no pane shows a selection.

Today ReadingWindow_SearchSelection copies every byte of the first record's run that is not a mark straight into appState.searchString until the room is full. That has several effects. Pointed letters keep their pointed codes, and spaces are not collapsed. A reversed record probably comes out backwards, and a cut can land mid-word. Nothing tells the reader that the rest of the selection was dropped. I move the pattern-building into Search_PatternOfRun. It reads the run in reading order, folds each letter to its bare letter, makes runs of spaces single and trims them at the ends. When the string is too long it keeps whole words, unless the first word alone is too long, and it reports that it cut. The window then shows a message box before searching: one message for a box cut, one for a paragraph cut, one for both. A selection that stops exactly at the next string's edge must not count as reaching past the first paragraph.

For the primary selection, I add ReadingWindow_SelectionMayHaveEnded. It clears the offer only when no pane holds a selection and we still own it. ClearSelection calls it, and so do GoToLesson and LoadCommentary, since a new text drops any selection. OfferSelection calls it after a drag back to the start. Tests should pin down the folding, the word-boundary cut and the edge-of-string case.